The update test files each carry their own copy of the same setup. Each one declares the same test service, with its app id and secret. Each one has its own fixture that switches the language to Simplified Chinese, clears the settings and the application log, and resets the language afterwards. The log-reading helper lives in update-specific code, even though a general test-support copy now exists. When these copies drift apart, the tests start disagreeing about their environment. I want the update tests to share one definition of the service and one per-test fixture, and to read the log through the general helper, so that the shared environment is defined once.

Today this test file declares its own kService in its anonymous namespace. That service has an empty URL, a fixed app id and a fixed secret. The file also defines an Update fixture whose SetUp calls updatetest::useTemporaryHome, sets currentLanguage() to zh_Hans, clears QSettings and clears HLog. Its TearDown sets the language back to none. The notice test file has the same service literal and a nearly identical fixture. Both read log lines through updatetest::logEntries, which parses the HLog file for the text after " -> ".

The shared header is being reshaped. The temporary-HOME work now goes through fake::useTemporaryHome, called once from HomeEnvironment with the application name "test_update". Afterwards HomeEnvironment still sets the version to "1.2.3" and the bundle identifier property. The log parser leaves updatetest, and callers use fake::logEntries. The header gains an inline kService and a Fixture class that does the per-test language, settings and log reset.

In this file, kService becomes a using-declaration for updatetest::kService, so expectedSignature and the tests keep referring to the same name. I could subclass the shared fixture. But Update adds nothing of its own, so a plain alias `using Update = updatetest::Fixture` keeps every TEST_F untouched. Notice keeps members and extra setup, so it subclasses the fixture and calls Fixture::SetUp first. The per-test call to useTemporaryHome goes away here. That relies on the global HomeEnvironment, registered via kHome, having run before any test touches QSettings or HLog. The service lives in a header as an inline variable, so it stays one object across translation units and is never redefined.

The three log checks switch to fake::logEntries. These are the skipped-check line naming AppConfig::baseURLKey, the raw JSON response line, and the 503 Chinese error message. Their expectations stay the same. Whether fake::logEntries strips the same " -> " prefix still needs a look, because two of these assertions compare whole entries with contains. No new test is needed. The existing ones should pass unchanged, which shows that the service values, language, clean settings and log are the same as before.